When the generator runs as root in a folder of root's that sits inside a sticky folder such as /tmp, it should act only as far as whoever could have placed each file there. Today a file with more than one name gets no special treatment: if the kernel lets any user give another's file a name, a user can hard-link one of root's private files in as the map list or the lock file, and root will then read it or take it as its own. Such a map list should be turned down, and a lock file with another name refused outright, with a clear reason. Root's own links, where no other user could have made them, should keep working.

The table in ARunAsRootActsOnlyAsFarAsTheUserOfEachFolderOnTheWay already covers a user's folder inside a sticky folder and root-only folders, but nothing looks at how many names a file has. In root's sticky /tmp, any user can create /tmp/list.cfg. When root's /tmp/x/map_list.cfg points there, root reads whatever that file holds. If the kernel does not enforce fs.protected_hardlinks, that file can be another name for /rootonly/secret. It is then owned by root with root's mode, so an owner check cannot tell it apart from a file root made.

So the test for the list has to weigh two things: the file has more than one name, and it lives in a folder of root's that others may add to. Only where hard links are unprotected can another user have made that name. Where the kernel protects them, only root could have linked root's file, and the list should be read as usual. Refusing every file with more than one name would be simpler, but it would break root's legitimate links. The second row pins that down: /rootonly/list holding "bravo 1" is read and the script ends up holding "map bravo". The lock file differs. The run takes it and writes through it, and a second name means it is not a file the run made for itself, so it is refused whoever made it, even with protection on. The third row checks for "can't be used: a lock file with another name besides".

This depends on the disk being able to say whether hard links are protected. memory_disk gains protects_hard_links, which defaults to true so existing rows keep their meaning, and reports it through hard_links_protected(). The real disk probably reads /proc/sys/fs/protected_hardlinks, and that still needs a look. A file system without hard links, the has_hard_links false case, should never reach this branch.

In this test file I add a helper, sticky_linked, to build the scene once. It makes /tmp as root's sticky folder (01777) with root's /tmp/x inside, root_only content, a target file of root's with mode 0600, the previous SW_rotate.cfg, and the map list linking to /tmp/list.cfg. The chosen path then becomes another name for the target by sharing its file entry in disk.files, and the protection flag is set. Three rows use it. In the unprotected case the rotation keeps "previous", and the reason names "/tmp/list.cfg has 2 names, in a folder of root's that others may add to". In the protected case root's own link is read. In the lock case, a linked lock file is refused.

When the content check fails, I also want the failure to print record.why next to row.what. A refused rotation leaves "previous" in place, and without the reason a failing row says little. A separate program test on a real kernel, which briefly turns the setting off as root, covers the same ground end to end.